The test prompter has no way to stand in for the prototypes table window or for the print and printer setup dialogs. That leaves commands that show the table or print untestable without real modal windows. Tests need to record the table's cells and optionally work the real window before it closes. They also need to script print dialogs: pick a PDF file to print to or cancel, fail on an unexpected dialog, and count setup dialogs.

The ScriptedPrompter in this header covers messages, yes/no questions, the data and parameter dialogs, the about box and help. The Prompter interface is gaining three pure virtuals: prototypesTable, printDialog and printerSetupDialog. Without overrides the scripted prompter stops compiling. So I declare them here and add queues in the same style as dataDialogs and paramDialogs. The table gets two members. prototypesTables records every set of cells shown. prototypesTableScripts is a deque of callbacks taking a TPrTable&. TPrTable only needs a forward declaration next to TBtnRightDlg and TForm1.

For the table, I record the cells first. When a script is queued, I build the real TPrTable and run exec. A zero-delay timer runs the script once the modal loop is live and then closes the window, the way its close box would. An empty queue just records, so most tests never open a window. For printing, printFiles holds the PDF path each dialog picks, and "" means cancel. An empty queue fails the test. I count printDialogsShown and printerSetups. Tests should pin down the recorded cells, cancel returning false, and PDF output actually landing in the named file.